Every call into the byte read/write script currently passes four separate random seeds, each created as a number on the native side and handed over as its own argument. This makes each call carry more arguments than it needs. The wanted outcome: the script takes only two seeds and works out the other two starting states itself, in a way that native code reproduces exactly. The keyed sums must still match bit for bit on both sides. No state may ever be 0, and the guarantee that user code cannot forge the sum must stay as strong as before.

Today readBytes and writeBytes each take s0..s3 and start four xorshift32 states x, y, z, q from them with |0. On the native side, next_seeds fills all four entries of Seeds. Each entry is a splitmix-style value shifted right by 34, so it is below 2^30, and it is redrawn while it is 0. seed_args then creates four uint32 values, so read builds argv of 8 and write argv of 9. keyed_sum checks the returned sum against the same four seeds. Two of those napi_create_uint32 calls and arguments per chunk can be dropped if the script can rebuild the third and fourth states on its own.

My plan is to derive z as s0 ⊕ 0x6a09e667 and q as s1 ⊕ 0xbb67ae85, and to have next_seeds store exactly those values in out[2] and out[3]. That way keyed_sum and everything else that takes Seeds keep working on four states unchanged. I choose a fixed XOR over other options, such as stepping xorshift once from s0 inside the script or drawing a single seed, because of the 30-bit bound. Both constants have bits set at 2^30 or above, and the seeds never do, so the derived states can never be 0. That needs no loop or check in the script. Keeping two independent seeds rather than one probably keeps the four lanes less tied to each other.

The delicate edge case is representation. 0xbb67ae85 has the top bit set, so in JS s1 ^ 0xbb67ae85 is a negative int32. Native holds the same bits as a uint32. The xorshift steps and the top-22-bit extraction in the script already work on int32 values from |0, so this should agree. Still, I want to confirm that the script takes the top bits with an unsigned shift and not a signed one. The seeds are passed as uint32 below 2^30, so the JS ^ sees them unchanged. The header comments in both places need rewording to describe two given seeds and two derived ones. read's argv shrinks to 6 and write's to 7. The call counts change to match, and seed_args now writes only two slots.

A test should pin down that native keyed_sum equals the script's sum for seeds where the derived states have the high bit set. It should cover both loops, including an odd-length range with a lone last element and ranges that split across several calls. It should also check that next_seeds always returns out[2] and out[3] as the XOR of out[0] and out[1], that neither is ever 0, and that the detached-buffer [2, start] path and the exception reports still come back intact with the shorter argument lists.